Both the whole-signal cleaning run and the streaming cleaner restart the engine blocks for the run's channels and then decide whether the engine's framing fits the frame buffers. Each does this with its own copy of the same logic. If one copy changes, the two paths can disagree about when nothing can be cleaned. Both paths should share one definition of restarting the blocks and judging the framing usable, and behaviour should stay the same.

Today runProcessing builds settings with engine::settingsAt(p.sampleRate, p) and restarts blocks[0..channels) with channels clamped to 1 or 2. It then reads frameLength L, frameStep S and delay D from blocks[0]. It bails out with only elapsedMs set when S is 0, S exceeds kFrameBufferSamples, or L < S. The StreamCleaner constructor repeats the settings, the restart loop and the same three-part test to set usable_. I want one function, restartBlocks(p, blocks), that restarts the blocks and returns that framing test. It gets declared in the header next to frameStepRule with a comment spelling out when it returns false. It clamps p.channels itself, so StreamCleaner passing its p_ (already clamped) and runProcessing passing the raw p both restart the same number of blocks.

Pulling out just the usability check, and leaving the restart loops in place, would still leave both callers duplicating the restart. Putting the two together keeps them from drifting. After the call, runProcessing reads L, S and D from blocks[0] again. StreamCleaner keeps reading S_ and D_, and D_ is still 0 when processing is disabled. The early return in runProcessing still records elapsed time only, and frameCount is computed only after the check passes. A test should pin down the boundaries: S of 0, S equal to and just above kFrameBufferSamples, L equal to S, and L one below S. It should also confirm that both paths agree, and that mono and stereo restart one and two blocks respectively.